Block expansion is too strict about blocks that expand to less than their declared size. Today an arithmetic block that ends early counts as an error, and whatever it left in the rest of the destination is unspecified. The format's readers load such records, so short output should be accepted. The bytes the block produced are kept, the remainder of the buffer is zeroed, and a warning is logged. Real damage should also be reported with a warning, and a UCL or LZO failure should follow the same rules. Separately, fuzzing wastes seconds on garbage arithmetic blocks that declare huge sizes, so fuzz targets need a way to lower the expanded-size cap.

Right now Decompress hands off to DecodeArithmetic, DecompressLzo or DecompressUcl, and each of them returns true only when dst was filled exactly. For the arithmetic path, DecodeBlock compares the bytes written against expectedBytes_. A block that finds its end-of-data early therefore fails, and the tail of dst keeps whatever memory was there before. The test pins this down with the 0xCD fill. Failures also happen silently. The kMaxExpandedSize check sits only inside DecodeArithmetic, so the library codecs never see it.

I want each decoder to report how many bytes it produced through a new out-parameter, and I want Decompress to own the policy. Refuse dstSize 0, a null dst, a null src with a nonzero srcSize, and anything above the cap, and log a warning for each. Call the decoder. If it succeeds with fewer bytes than dstSize, memset the tail to zero and log "expanded to N of the M bytes declared". That lets me change DecodeBlock to return the byte count and remove expectedBytes_, leaving only bytesBefore_. DecodeArithmetic clamps the produced count to dstSize and always returns true once it is reached. I considered leaving the short-block decision in each decoder, but that would mean three copies of the zero-fill and the logging. Putting the size check up front also means UCL and LZO are bounded too.

For LZO, only damaged input should fail. If the result is LZO_E_OUTPUT_OVERRUN, the output filled dst, and if it is LZO_E_INPUT_NOT_CONSUMED, input was left over. Both still gave usable bytes, so both are accepted. Any error from UCL is a failure. The warning needs a codec name, which I derive from the same version rule the dispatch uses. For the cap, I add a settable limit held in a file-scope variable and clamp it so it can never rise above kMaxExpandedSize. Fuzz targets lower it per input, because decoding a large garbage arithmetic block at the full size costs seconds.

The tests need changes. The roomy arithmetic round trip now expects true, a zeroed tail, and exactly one BLOCK warning. The early-end test expects "abc" followed by seven zeros and a message naming 3 of the 10 bytes. The damaged-library test becomes a table. Truncated LZO and UCL input fails. Output one byte too small passes for LZO and fails for UCL. Output one byte too large passes for both, with zero padding. The fuzz target can also check that data compressed by the fixture's encoders expands back to itself.